The free-pitch address test through the driver only writes addresses made of the set's kanji. Real addresses also carry a block number and a building or care-of part, which can hold kana, digits and symbols. The test should write those parts too, whenever the set has a class for every character and the font can draw it, so that reading whole addresses gets exercised.

Today the only test helper that walks the set's K2 is `k2_kanji`. It walks the set's K2 rows, keeps the codes whose character the font has, and samples up to n of them every `step` rows. That gives an ordered kanji list, and the address test turns it into a `known` set. For the block and building parts I need a different check: is this code, of whatever kind, a row of K2 that the font can draw? I add a helper that walks every `CMP_CODETBL` row in `dic.k2` up to `k2_count`. It converts each `jis` with `jis_char`, skips a zero result and any character the font lacks, and returns a `std::set` for fast lookups. It should cope with a null `k2` and give back an empty set.

The header also needs `<set>` and a declaration. The address test then uses the set to decide whether a part from `boxed_address` can be appended. Katakana buildings will probably be dropped because the set has no katakana classes. The test should then pin down two things: every call answers 0 without an error record, and at least 70 % of prefectures and municipalities still come back right.